The transmitter preset list lives in its own small top-level namespace, presets, alongside other tiny top-level namespaces such as block, editors, out and backups. Its generic names, forIndex, Preset and EntryCount, say nothing once they are used from elsewhere. The code should sit under one project-wide namespace layout, so that callers in the app and the command-line tool read clearly and names cannot collide.

Today this file defines presets::EntryNames, the six list entry names starting with "Unknown" at index 0, and presets::forIndex. forIndex returns nullopt for UnknownIndex and for any index at or past EntryCount. Otherwise it returns Makes at index - 1. The names only make sense with the presets:: prefix. Once everything moves into a shared settings namespace, next to block decoding, editor ranges and backups, a bare forIndex or EntryCount would be ambiguous. So I'm folding the file into tessaro::settings and giving the names a Tx prefix: TxPreset, TxEntryCount, TxEntryNames and txPreset. I'm not adding a nested presets namespace inside settings, because the rest of the reorganisation flattens to one namespace per layer.

The behaviour stays exactly the same. The bounds check, the index - 1 lookup, the PresetThrow values and the entry order don't change. UnknownIndex and StandardIndex keep their names, since they are unambiguous. The header needs the matching renames, and the callers in Form1 (Form_Load and CmbServo_Click) have to switch to settings::. Any other users should still be checked with a grep. A test should pin down that index 0, -1 and 6 give nullopt, that 1 to 5 give the expected entries, and that TxEntryNames has TxEntryCount entries.